Under steady, loud input held for several minutes, the tape echo plugin's output eventually turns to NaN and stays that way until the plugin is reset. The hiss bed that rides on the tape keeps growing each time the echo passes over it, until it overflows. Normal playing should sound exactly as it does now, but no amount of sustained input should ever push the plugin into producing non-finite output. The scalar path, the vectorised path and the test suite's reference renderer must all agree on the new behaviour.

Each time a tape position is rewritten, the bed sample there becomes `(1 + bS2) * bed`. `bS2` is a low-passed copy of the echo. That multiplier is applied in three places in `processReplacing`: the scalar per-sample loop, the SSE chunk loop that handles `bedBuf` two doubles at a time, and the scalar tail of the chunked path that works from `pairArr[k][1]`. None of them bounds the result. When loud material is held for a long time, the filtered echo stays positive on average, so the bed is multiplied by more than one on every pass. Since this is a product and not a sum, it compounds. Over minutes it climbs toward infinity, and once the bed is infinite or NaN it feeds back into the tape and the output stays NaN.

I want to bound the stored value, not the gain. Damping `bS2` or adding a leak would change the sound at every level, and the goal is that ordinary playing stays bit-identical. Clamping the product to plus or minus 1.0 has no effect below full scale and only engages where the value would otherwise run away. I'll put the scalar clamp in a small inline `LimitBed` next to `kChunk`, and use it at both scalar write sites.

The SSE path needs the same clamp with `_mm_min_pd` and `_mm_max_pd`, and operand order is the subtle part. Those instructions return the second operand when either input is NaN. So I take the min with the bound first and the product second, then the max with the bound first and that result second. A NaN then passes through exactly as it would through the scalar ternary, where every comparison fails and `v` is returned. That keeps the scalar and vector paths bit-for-bit equal even in degenerate states, which the comparison tests depend on. Infinities get clamped to the bound in both forms.

The test-side `ReferenceRender` copies the bed update, so it needs the same clamp, or every scenario whose bed crosses 1 will diverge. I'll add an injected scenario that fills `noiseBed` with values just under ±1, and some just over +1 (some above 1 because of the `(i % 7) * 1e-4` factor). That way the chunked and reference renders are compared in exactly the region where the clamp is active. Failure messages for that suite should show the scenario name, so a `PrintTo` for `Scenario` is worth adding.

A second test should reproduce the real failure. It renders about 330 seconds of a steady 330 Hz tone through an effect at 48 kHz and asserts that every output sample is finite. At the end it also checks that no entry of `noiseBed` across `tapeLength` exceeds 1.0 in magnitude. Together these pin down both the symptom and the invariant.